The telemetry command-line tool can print a recording's GPS and G-sensor samples in several formats, or merge files into trips. It cannot report driving events. Anyone who wants to find harsh braking, hard acceleration, sharp turns, impacts or speeding has to work through the raw samples by hand. The tool should list the events found in each file as JSON or CSV. Each limit should be adjustable. Speeding should stay off unless a speed limit is given. The help text should explain all of this and show the default limits, so scripts and users get the same results the player would.

Right now main() builds a QCommandLineParser that has a format option and a --trip switch, and its help description is a fixed QStringLiteral. After parsing, it checks the format name, reads every file into VideoMessage records, and then writes one of three outputs: trips, the per-file JSON record, or the other per-file exports. None of these outputs interprets the samples, so the user cannot ask "where did I brake hard?" without reading through every second.

The detection itself probably belongs in the library next to the other telemetry code. I mean a threshold struct, an EventDetector with detect(), and JSON and CSV writers for a list of per-file results. That way the player can use the same logic later. This file only has to parse options, validate them, and pick an output. I'll include library/TelemetryEvents.h and check that header's exact API while I write the call site.

I want five numeric options: brake-g, accel-g, turn-g, impact-g and speed-limit. Five near-identical parse blocks would be easy to get out of sync. So I'll keep a small table that pairs each QCommandLineOption with a pointer-to-member into EventThresholds. One loop registers the options and one loop applies their values. Each value must parse as a double and must satisfy value >= 0. Written that way, NaN is rejected as well as negative numbers. A bad value reports the option's first name and exits with status 2, the same status as the existing usage errors. Speed-limit defaults to off, so the struct's default presumably encodes "off", maybe as zero. I need to check how the detector reads that. Otherwise passing 0 might mean "always speeding" rather than "off", and the help text promises "off unless --speed-limit is given".

The help should show the real defaults and not numbers copied into prose that can drift away from the code. So the description becomes a QString with .arg() placeholders, filled from a default-constructed EventThresholds, with two decimals each. That means giving up QStringLiteral for this string, which is fine. I'll build the defaults once and reuse them as the starting point for the parsed thresholds.

Events have only JSON and CSV writers, and events make no sense combined with trip merging. So --events together with --trip, or with gpx or geojson, is a usage error with exit status 2. That check has to come after the format is known. In the output branch, --events wins over --trip: I collect a FileEvents entry, made of the path and the detected events, for each record and print CSV or JSON. I also need to confirm how records relate to the input files. Exit status 1 is already tied to missing files earlier in the flow, and whether those files appear in records at all needs a look.

Tests should cover these cases. The help text should contain each default formatted to two decimals. Negative values, NaN and non-numeric limits should each give exit 2 with the message. --events with --trip, gpx or geojson should give exit 2. The JSON output should be an array of {file, events}, and the CSV output should start with the file,kind,second,endSecond,peak header. A file that has no events should still appear in the JSON with an empty list. Speeding should appear only when --speed-limit is set.